The panel art can only draw a rocker switch that rocks up and down. Some gauges need one that rocks side to side, pressed in at its right end when on and at its left end when off. We also lack key, indicator and annunciator pieces that can be drawn lit over their unlit picture on a gauge face. A lit picture must fully hide the unlit one, so nothing of the unlit state shows around its edges. Every piece must stay inside its box. Tests should hold both promises for each piece.

Today rocker_switch takes only the box and the on flag. It fills a dark frame, insets the rocker, and splits it into an upper and a lower half. Each half is filled with its own vertical gradient, and a one-pixel divider is drawn across the middle. When on, the upper half is pressed in and lies in shadow, shading from {34,34,36} to {52,52,55}. The lower half is raised and catches the light, running from {70,70,74} out to {120,120,124} at its outer edge. Everything is built around vertical geometry, so there is no way to draw a rocker that rocks across.

I'll add a Rocking enum with UpDown and Across values. rocker_switch gets a rocking parameter that defaults to UpDown, so existing callers keep their behaviour. I could have written a second function that copies the body with the axes swapped. Instead I'll keep one body that works on two ends: first is the top or left end, second is the bottom or right end. One small lambda shades an end with a linear pattern along the active axis, darkest or brightest at the outer edge. The pressed end comes from first_pressed, which is on for up-down and !on for across. The on end is the top of an up-down rocker and the right end of an across one. The divider line then runs along second's leading edge, horizontal or vertical. For UpDown this should reproduce the old colours, stop order and divider position. The existing fill_vertical helper is no longer used here, though it may still be used elsewhere.

The header comment has to say that an across rocker is pressed at its right end when on. I'll also declare legend_key with a KeyLook struct, indicator_bar and square_lamp. The code that uses these pieces will probably need text_box to place them over string elements, so that helper goes in next to areas_inside.

For tests, I'll add a parameterised RockerSwitch suite on a 60×30 canvas. It samples the green channel halfway between the centre and each outer end. For up-down that is (30,7) against (30,22); for across it is (15,15) against (45,15). The test checks which end is darker in all four on/off and direction cases. Comparing the two ends avoids fixing exact colours, and it catches an inverted pressed end, which is the easy mistake with the across mapping.

For the lit pieces, the promise is that an overlay hides its base. I'll draw each piece lit and unlit into separate 40×28 canvases with the box at (3,4,34,20). Three things must hold. First, the set of non-black pixels is the same in both pictures, so mismatched is zero. Second, no painted pixel falls outside the box. Third, more than 20 pixels actually change, so lighting the piece is visible. The cases are a function-pointer table of lambdas, which keeps legend_key's differing signature uniform.

One edge case is that "painted" means any non-black channel. A piece whose unlit look contains pure black pixels inside its outline would register as a false mismatch. Antialiased edges must also land on the same pixels lit and unlit. That means the geometry must not depend on lit; only the colours may change. The implementations must hold to that.